The low five bits of the edition field are used as an edition table index in more than one place, each call site repeating the `edition & 31` mask by hand. The stats upload URL lookup and the sync-file edition update should both get that index from a single place. That way they cannot drift apart. The stats upload's start phase should also read as a named phase, not a bare number.

`StatsAddress` looks up the stats URL with `EditionText(edition & 31, ...)`. `ApplySyncFile` computes the same index with its own `& 31` and a cast to int. If the edition encoding changes, every copy would have to be found and fixed, and a missed one would fetch the wrong edition's text. I'm adding `EditionNumber()` to `cPakOpsRecord`, beside `EditionMask()`, which returns `record_.edition & 31` as an int, and calling it from both sites. The value stays identical to what the call sites compute today, so behaviour doesn't move.

The full raw `edition` still goes into the `EditionId` query parameter unmasked, and I leave that as is. In `StartStatsUpload` I replace `phase_ = 2` with `UpdatePhase::StatsUpload`. I still need to confirm that the enum exists, that this enumerator is its stats-upload member, and that `phase_` is declared with that type. Any other comparisons against raw numbers also need a look. A test should check that the URL text matches the edition table entry for the masked number, including edition values with bits above the low five set.